Batch mode spends too much time on every request line: splitting the words, looking up options, checking digits and escaping answers. Large batches should run noticeably faster, with every answer staying byte for byte what it is today, because batches are where throughput counts.

The batch header declares LineWords publicly. It is an ArgumentSource that splits a request line at blanks and tabs outside double quotes and follows the backslash-and-quote rules (2n backslashes before a quote give n and toggle quoting, 2n+1 give n and a literal quote). It also holds references to caller-reserved SecretString scratch and words buffers, so the header has to include base/secret.hpp. I want to rewrite the splitter so it reads and writes a little past the end of a line (a fixed slack), with SSE2 scanning for plain runs where it is available. That contract should not leak into a header, so I make LineWords a detail of the batch source file and drop the declaration and the include. Any file that got SecretString only through this header probably needs its own include, which I still need to check.

Around it I make the escapers write straight into a buffer, and I speed up option lookup and the Luhn sum. Tests should pin the quoting rules, lines at the maximum length, tab and JSON escaping of every byte, and identical answers.